Printing a crossword produces only the blank puzzle, so there is no way to print its answer alongside it. Printing should also produce a solution page that shows the solved picture under the title. When the crossword has no unique solution, that page should carry a note saying so.

Right now NPrintClick hands only model() to printCommand, so the print path knows nothing about a solution. The solver lives with the main window, so I want the form to supply it. The print code then stays free of solving logic. I pass a lambda that calls uniqueSolution(model()), which means the solving runs only when printing actually needs it and not on every menu click. That requires including mainwindow/PrintSolution.h here. printCommand itself needs to change to take and use the callback, and I still have to look at that signature.

On the painting side, paintSolutionPage takes the optional solution. If it is empty, it writes a wrapped note below the title instead of drawing cells. The title-drawing code is pulled out into paintTitle so the puzzle pages and the solution page share it. layOutSolution makes cells as large as the room below the title allows, capped at kMaxPrintCellMm, and centres them. Tests should pin down the cell size for square, wide and tall pictures, the centring, and whether the page shows the filled cells or the note.